Exchange files can name variables, but nothing turns a step's send or an expected pattern into concrete bytes or a matcher with those variables filled in. A runner that drives an exchange over a connection needs this. It must write exactly the bytes a send stands for: text with caret escapes and its line end, hex, or file contents, followed by any checksum. It must also wait for text, hex or regex patterns built from the current values. A variable that has no value yet should produce a clear error rather than silently send or match the wrong thing.

The matcher module already has the building blocks. It can build a text, regex or hex matcher, read hex bytes with an error and offset, and render bytes readably. The shared send-text support has caret escape replacement and text to ANSI conversion, and SubstituteVars reports a missing name. Nothing yet combines these per send source or per pattern kind, so the coming runner would have to repeat the switch in every place it sends or expects. I am putting two entry points beside the matcher code. ExchangeSendBytes returns the bytes of a send, and ExchangeMatcherFor builds a matcher. The header only forward-declares TExchangeSend and TExchangePattern, and the source includes the exchange file and checksum headers.

For a send, text goes through substitution, ANSI conversion and caret escapes, and then gets Send.LineEnd. Hex is parsed from the substituted text. File sources use FileBytes unchanged. The checksum, when present, is computed over everything before it, line end included, so it comes last. For patterns, regex needs care: a value such as "1.5" must match literally, so I escape every value with QRegularExpression::escape before substituting. Text and hex use the raw values. In both functions a missing variable overwrites Error with "variable '%1' has no value yet". That takes precedence over a parse error, because the parse error probably comes from the blank substitution anyway.

The runner builds answer matchers at construction and uses the bool result to mark an answer usable, so a false return has to mean the matcher must not be used. Tests should check several things. A text send gets escapes, then the line end, then a checksum covering the line end. A hex send with a bad digit returns an error. A missing variable produces the variable message. A regex variable containing metacharacters matches only literally. A hex pattern with "??" still matches any byte after substitution.